When a script calls Selection.setFocus on a button or movie clip, or when Tab moves the focus between objects, Flash Player also fires the pointer's roll events. The object that had the focus before gets its roll-out (onRollOut, or the button's over-to-idle actions), and the newly focused object gets its roll-over. Our player only sends onKillFocus and onSetFocus, so content that highlights buttons on roll-over shows nothing when driven by keyboard or script. The roll events should fire as they do in Flash, even when the same object is focused again. On Tab they should run before the focus events.

Today the Selection object keeps only `focus`. `setFocus` checks `acceptsFocus` and then either reselects the text (when `liveFocus(s)` already matches the target) or moves the focus. `tabFocus` builds the tab order, picks `next` and does the same. Neither path tells the button or clip anything a pointer would. Flash does tell it: it rolls out of whatever it last rolled onto and rolls onto the new target, even when that target is the current one. So the state I need is not the focus. It is the object last rolled over, and that can differ from the focus because, for example, a field may lose focus some other way. I'll add a `rolled` value to `SelectionObject` and trace it, so the GC keeps that object alive.

The roll itself should go through the same machinery a real pointer uses, so scripts run in the normal queued order rather than being invoked inline. For a `ButtonObject`, `rt.queueButtonActions` with the `Input::IdleToOverUp` or `Input::OverUpToIdle` transition plus the matching clip_event should fire both the button's condition actions and its handlers. For a plain movie clip, `rt.queueEvent` with `clip_event::RollOver` or `clip_event::RollOut` is enough. Text fields and anything without a display object get nothing, so the helper just returns. Putting the roll logic in a helper shared by both paths keeps the rolled-out/rolled-over bookkeeping in one place. The helper skips nullish values on both sides, so clearing the focus rolls out the old object without rolling onto anything.

In `setFocus` the roll happens after the acceptance check, so a refused target changes nothing. It also happens before the same-object check, so refocusing still re-rolls. In `tabFocus` the order matters more: tabbing should run the roll scripts before onKillFocus/onSetFocus. So right after queueing the rolls I call `runQueuedActions` on the runtime. I should check that flushing the queue at that point is harmless when tabbing happens while other actions are pending. Casting `vm.host` to `Runtime` is already assumed elsewhere here, and I need `player/core/input.h` for the `Input` transitions.

Tests should cover these cases. Two buttons with onRollOver/onRollOut, calling setFocus on A then B, should trace A over, A out, B over. Calling setFocus on A twice should give out then over again. `setFocus(null)` should give only the roll-out. A movie clip with onRollOver should receive it. On Tab, the roll traces should appear before onKillFocus/onSetFocus.